Looking up a value in a loaded INI file costs more than it should. Every line visited while searching for a section or key builds several new strings: a trimmed copy of the line, a copy of the name, and an upper-cased copy for the comparison. On large files, or with many reads and writes, this adds up. Reading, listing and writing values should allocate far less. Matching must stay the same: section and key names compared without regard to case (including non-ASCII ANSI letters), surrounding blanks ignored, and keys returned or kept exactly as written in the file.

Today the helpers that inspect a line all return owned strings. NomeSecao trims the line with Apare, copies the text between "[" and "]", trims it again and upper-cases it with MaiusculasAnsi. ChaveValor left-trims a copy of the line just to look at its first character, then builds a trimmed copy of the key. Callers like ReadString and Escreva then upper-case that key again before comparing it with the already upper-cased name they are looking for. So every scanned line costs one to four heap strings, even though almost all of them are thrown away straight after the comparison.

The fix I want is to stop copying during the scan. Trimming can return a std::string_view narrowed at both ends. I will drop bytes up to and including 32, which is what I take Apare to strip, though I still need to confirm that its set of blank characters is the same. NomeSecao can then return a view of the name inside the brackets, and Entrada can hold the key as a view into the line. Using a full trim in ChaveValor instead of ApareEsquerda is harmless, because only emptiness and the first character are checked, and both are the same either way.

The comparison is the other place that allocates. I could keep calling MaiusculasAnsi on the view, but that brings the copy straight back. Instead I will write a small case-insensitive equality against a name that is already upper-case. When every byte is below 0x80 it compares lengths and folds a–z in place. If any byte is non-ASCII it falls back to MaiusculasAnsi, so accented ANSI letters behave exactly as before. This assumes MaiusculasAnsi changes only a–z within the ASCII range and keeps the length. That is probably true, but I should check it. It also relies on callers passing the name through MaiusculasAnsi first, as nomeMaiusculo and chave appear to be.

Edge cases are mostly inherited. A header with no closing bracket still yields the rest of the line after "[", trimmed, because find returns npos and substr(0, npos) takes everything. Spaces inside the brackets are still ignored. An empty key, as in "=x", gives an empty view and matches only an empty name, as before. In Escreva, the view of the key points into the line's text, and that text is rewritten after the match. I have to make sure nothing reads e->chave after the value is replaced. Only inicioValor is used there, which is an index and stays valid.

Other callers have to adapt. ReadSectionValues now needs to build a std::string from the key view on purpose, since the result owns its pairs. Secoes must compare with the new helper instead of ==. The local trimmed line in Escreva can also become a view. Apare and ApareEsquerda may end up with fewer users here, so I should check whether anything else still needs them before touching them.

Tests should pin the behaviour, not the speed. They should cover section and key lookup in mixed case, names with accented ANSI letters in different case, blanks and tabs around names and inside the brackets, a header missing its "]", and ReadSectionValues returning keys exactly as written. They should also confirm that writing an existing key keeps its original spelling and the blanks around "=".